The console can only handle screens up to 255 columns, because window bounds, screen width and the cursor column are all held in bytes. Pictures that the viewer and the exports draw offscreen can be wider than that, and today their columns wrap or get cut off. Cells also carry only the 16-colour PC attribute, so 24-bit colours asked for by ANSI sequences are lost. The console should work on screens of any width. Cells written to it should keep an exact 24-bit colour next to the attribute wherever the machine's cells can hold one. Whoever watches rows scroll off the top should get those colours too.

Right now ConsoleState keeps WindMinX, WindMaxX, ScreenCols and VideoCols as uint8_t, and CursorX returns a uint8_t. In InitConsole, ScreenCols comes from the BIOS column count, and SetWindow and SetCursor narrow columns to bytes. On a screen wider than 255 columns, every column past 255 wraps around. The cursor position in the BIOS data area is also a byte, so the column has to carry a high byte somewhere else. The other side of this work keeps it in cursor_col_high and reads it back through CursorColumn.

I want the column fields widened to uint16_t and the row fields left as bytes, since nothing suggests rows grow. Widening only the columns keeps the change small. CursorX becomes uint16_t to match. When the config asks for any width, ScreenCols should come from the display's own column count; otherwise it stays with the BIOS value as before.

For colour, I don't want to thread a colour argument through every write call. I'd rather add SetConsoleTrueColor, which sets a pen on the machine. Each cell written from then on takes that pen's value in the parallel colour plane, if the machine has one. This matches how ConsoleAttr already works as ambient state. The RowScrolledOff observer's signature changes to pass the colour row, or nullptr when there is no plane. Every caller that registers this observer needs updating, and those still need a look. I also need to check every other user of CursorX and the window fields for byte truncation, such as the ANSI saved cursor position.

Tests should cover several things. On a screen wider than 255 columns, SetWindow, MoveCursor and CursorX must round-trip columns above 255. A line feed on a full-screen window must hand the observer both the cells and their colours. A cell written after setting a pen must carry that pen's value in the colour plane.